The session keeps one working folder for two separate jobs. It is where input files such as the climate file are looked up, and it is also where results are written. That blocks batch or scripted runs that read shared inputs from one place and write each case's results somewhere else. Inputs and outputs should get their own locations so the two can differ. Opening a data file or changing the output name should move only where results go. The process's working directory should stay untouched.

Today `ProgramState` has a single `WorkingFolder`. Opening a case sets it to the data file's directory, and changing the output name moves it to the chosen output directory. The results chart loads results and the profile CSV from it, and climate lookup in the classic edition resolves bare names against it. The runner has to overwrite `WorkingFolder` between preparing and running a case, which shows the single field is doing two jobs. I am splitting it into `InputFolder` and `OutputFolder`, not adding an override parameter to each call, because the state is read in many places and the distinction is about meaning. Climate lookup uses the input folder. Result files, the profile CSV path and the viewers' "could not open" messages use the output folder. The "Change output file" command updates only `OutputFolder`, with the trailing slash kept.

Test fixtures that set one folder now set both to the same path, so existing behaviour holds. In this main-window test, the checks after Open and after Outputfilename1 should assert `OutputFolder`, with a trailing slash, and should still confirm that `QDir::currentPath()` is unchanged. The cell-profiles test should check that the output folder follows the chosen .moi location, so the profiles and chart read from there.